JPEG-compressed PCL XL images go wrong when the writer sends a separate JPEG picture for each block of rows rather than one picture for the whole image. They should draw the same as a single picture, with every strip placed at the rows it belongs to.

Today ReadImage, for compression mode 2, appends each block's data to image->Jpeg, within the decode budget, and DecodeJpeg decodes it at the end. DecodeJpeg writes scanlines starting at row 0. When a writer sends one full JPEG per block of rows, the gathered bytes are several pictures glued together. The decoder probably reads only the first picture, so the later strips are lost. Even if they were decoded, nothing records which row each one starts at.

I'll treat a block whose data begins with the SOI marker FF D8 as a new picture. If data is already pending, I decode it before appending the new block. When the buffer is empty, I record the block's start line in a new TImageState field, JpegStart, and DecodeJpeg starts its row loop there. The existing checks against Height and output_height still bound the loop. Blocks that continue a picture without a marker are still appended as before, so the single-picture case keeps working. DecodeJpeg must leave Jpeg empty afterwards, which I still need to confirm. A test should render one 64-row picture and two 32-row strips and check the same pixels inside and outside a black square.